The page-reader behaviour for links, namely that the blank before an A element stays outside the link text, is only covered through URL-resolution tests elsewhere. It should be checked with the other link rules, on a built page's lines, so that a regression in spacing around links is caught where link behaviour is tested.

The link tests today follow the markup reader only. They cover which A, EA and REF elements become references, their kinds and targets, the placeholder, and the mark before a REF. The header comment points elsewhere for where page links go, so nothing here checks how a page's text comes out around a link. Page-level checks of this kind are moving next to each element's rules. The list and definition tests are picking up page-text cases from a shared page-book helper, so I'll use the same helper, the case table, expectPageTexts and kPageLines, rather than build a book by hand.

The case I want is a paragraph reading "see", then a link to an in-page anchor, then a blank, then an em carrying that id. The expected line is "see there now" followed by a newline. That pins down two things: the space between words survives at the link's edge rather than being swallowed or moved, and a link to an id on the same page builds without trouble. The header comment needs a clause for this, and the page-book header needs including.